When the program quits while a worker is still asking the print system, Qt can be torn down under that worker. A second page setup or print can also start while a print dialog waits, because the window keeps handling events. Quitting should end these waits, and a page setup or print should not begin while another is in progress.

The header declares only AskPrintSystem today, which answers Silent for the rest of the session once the print system has failed to answer. Nothing tells the print system that the program is ending. RuntimeRun returns after the event loop, and the globals and Qt go away while a worker may still be inside a query. A dialog from PageSetupDialog or OpenPrinterDialog runs its own event loop, so a menu action can start a second page setup or print in the middle of the first. I am declaring EndPrintSystem, which returns false when the worker does not stop in time, for example inside a name lookup or a wait that cannot be cut short. In that case RuntimeRun flushes and calls _Exit with the exit status instead of returning, because a normal return would run Qt's teardown under the worker.

For re-entry I am adding a small scoped counter, PrintSystemInUse, with a static Now(). It lives only on the window's thread, so a plain int is enough and no atomic is needed. A counter fits better than a flag because PrinterOutput also holds one until its page ends, and a dialog and an open page can overlap. PageSetupDialog and OpenPrinterDialog refuse to start while Now() is true. QuitApplication and the unhandled-exception path abandon the print system so that any wait ends at once. Tests should check that a nested page setup returns false, and that the count goes back to zero once the guard or the output is destroyed.